The editor mode-display tests use the name `modeValue` both for the shared helper that converts a choice index to a host value and for a struct field and a loop variable. Inside that loop the helper is hidden, which is confusing to read and likely to draw shadowing warnings. The locals should get distinct, descriptive names, with no change to what the tests check.

In `VisibleKnobOfTheSharedPlaceFollowsTheModeParameter`, the `Case` struct has a field called `modeValue`, which the test passes to `setLikeTheHost`. In `CaptionOfTheSharedPlaceFollowsTheAudioPathsModeNumber`, the loop reads `for (const auto modeValue : { modeValue (12), modeValue (3) })`. That compiles only because a range-for evaluates its range expression before the loop variable comes into scope. Inside the body, though, the helper `modeValue` is shadowed, so anyone adding a call there would get a confusing error. A shadowing diagnostic would probably flag the line as well. Nothing is wrong at run time; the naming is the problem.

I could rename the helper instead, but it is probably shared with other test files, such as the refresh test that calls `modeValue (17)`, so that would spread churn for no gain. Renaming the two locals is contained. I am choosing `hostValue` because these are the normalised values handed to the host-style setter, which says what they are, and it keeps them apart from the new index-based `modeKnobValue` used elsewhere. The field, its use, the loop variable and its two uses in the body and in the failure message all change together. I am keeping the message text "mode value" as it is. The tests' behaviour is unchanged, so the existing cases should pass exactly as before, and nothing new needs pinning.